Today the device mode is passed around as a free-form string such as "System", "Start" or "Nieznany". Callers compare raw text to decide what is allowed, and the run timer ids sit on the device link even though only the script interpreter uses them. I want the mode exposed as a typed value, with its display name produced only where text is needed, and the run timers owned by the interpreter. Typos in mode strings then cannot silently change behaviour, and the link stops carrying interpreter concerns. The run tests should keep checking the same observable outcomes.

The run tests take their timer ids from DeviceLink::kTimerRunTick and DeviceLink::kTimerVariableList. After a run ends they check link.DeviceMode() against the string "System". Other code is moving elsewhere. The CLI run command and the benchmark now look up kTimerRunTick on script::Interpreter. The CLI session reads Link().Mode() and turns it into text through device::ModeName. The compile driver's WritableMode takes a device::DeviceMode enum instead of scanning a list of four strings. Once that lands, this file stops compiling: the link no longer offers a string mode accessor or those timer constants.

So kTick and kList should come from Interpreter. Each "System" check becomes ModeName(link.Mode()) == "System". I could compare link.Mode() directly to device::DeviceMode::System, which is more in the spirit of the typed value. Going through ModeName keeps the tests asserting the same visible text, and it exercises the name mapping the CLI error message relies on. Either way is fine. I would rather keep the expected strings unchanged so the test intent stays obvious, and I should confirm ModeName is reachable here unqualified, probably through the device namespace or a using declaration.

Three places need the check: the end-of-run test, the parameterised run-command rows when the run is no longer running, and the device-failure rows. The remaining assertions must still hold unchanged. They cover the final written bytes 0x00, 0xFF, the restored selection, the variable list being hidden, and the tick period coming from the kTick timer id.